The text tests, like the other surface tests, have grown repetitive. Calibri measurement is split across two tests that each build their own engine and font. The font-mapping and alignment tests spell out tables and loops in long form. Failure messages repeat the same context on every assertion. Pixel probes such as the ink-span and dash-rhythm helpers are being shared across the test files, and the text tests must keep working with them. I want these tests shorter and easier to scan, with no coverage lost. When one fails, it should still say which case broke.

Today TextMeasure has two tests. CalibriDigitIsSevenPixelsAt96Dpi checks the 96 dpi default, that "Calibri" resolves to "Carlito", the 7 and 14 pixel digit widths, and the roughly doubled width at 192 dpi. BoldIsWiderAndWrappingAddsLines builds a second engine and a regular Calibri to check that bold is more than a pixel wider, that a line is taller than 12, and that wrapping at half the width keeps within w / 2 + 0.5 and gives at least 2 * h1 - 1 of height. Both tests use the same engine state and the same face, so I will fold them into one test that covers hinted digits, bold and wrapping. The wrap checks must run before the resolution moves to 192, because h1 and w are measured at 96 dpi.

In the merged test I drop the separate Family(calibri) == "Carlito" check. FacesMapToTheirInstalledTwins already covers that mapping in its first row, so no coverage is lost. A comment on the 7-pixel digit explains why that number matters: column widths are built from it. In the mapping test the case table can sit on fewer rows, and the loop body fits in one expression. The fallback check keeps its two assertions: the family that comes back, now held in a const string, is non-empty and is not the requested name.

AlignmentPlacesTheRun currently enumerates six flag/atPoint pairs in a Case struct and masks flags with & 3 to find the horizontal anchor. Nested loops over atPoint and {LEFT, CENTER, RIGHT} produce the same six cases. Because the loop variable holds only the horizontal flag, plain equality replaces the mask. The old default start, atPoint ? x : 20, equals x in both branches since x is 20 in the rectangle case, so I can simplify it to x. Each assertion currently builds its own message, and only the first names the mode. A SCOPED_TRACE gives both EXPECT_NEAR calls the align and mode context instead.

The bigger driver is outside this file. The ink probes are moving to a shared helper that works on the raw bitmap rather than the canvas's wrapper; the surface tests already call Rhythm with cv.bitmap.b. So every InkSpan call here changes from cv.bitmap to cv.bitmap.b, in the alignment, clip and Arabic tests alike. The Ink(x, y) calls on cv.bitmap stay as they are, because that member still appears in unchanged lines. I still need to check that the shared InkSpan keeps its semantics: a row range, left and right as out parameters, and a negative left when there is no ink. The ASSERT_GE(left, 0) guard depends on that.

The smaller edits carry no behaviour. In the underline test the comment about long horizontal strokes moves to the array declaration, where it describes what is being counted. In the Arabic test I inline the beh strings and the kashida text into the calls; the comparison of three joined behs against three isolated behs minus 2, and the RTL draw at (10, 10), stay unchanged.

The assertions and thresholds must stay exactly as they are, so the reshaped tests pin down what they pinned before. That means the 7.0 and 14.0 digit widths, the bold margin, the wrap bounds, the 14 ± 1.0 at 192 dpi, the seven face mappings, the six alignment placements within 2 pixels, and the clip and shaping checks. If anything begins failing after this rework, the cause is the helper signature and not the expectations.